The reassigned spectrogram can only be computed as a whole image. A caller that needs just a range of columns, to split the work or to redraw part of the view, has to compute every frame. We want a column band computed on its own whose cells match the full image exactly.

Today fft_zoom_no takes frames from firstCentre with step hop and fills a whole ReassignedImage, polling stop as it goes. Reassignment moves energy away from the frame that produced it, so a column can receive energy from frames next to it. A band of columns therefore cannot be made by calling fft_zoom_no on a narrower frame count. Doing that would change placement and drop energy that neighbouring frames send into the band. So I am adding fft_zoom_columns. It takes a ReassignedBand that names two ranges: the columns to keep, and the wider set of frames that feed them. Frame indices and placement stay those of the whole image of `frames` frames, and `image` holds only the band's columns.

One point needs care. Total and lost energy must count only the frames of the band's own columns. Otherwise adjacent bands would count the overlapping feeder frames twice when their totals are summed. Empty bands and bands at the image edges should work. A test should check that bands which tile the image give the same cells as fft_zoom_no, and that their energies add up to its totals.